Several parts of the data framework each decide on their own whether a field's type is integer, real, date, date-time, time or text, and they do not agree. Booleans and char types are integers in the query collection and the filter, but not numeric in the collection model and not integral in the controls. Every part should classify types the same way, so comparison, display and editing stay consistent.

In the query collection, a local enum Kind and kindOf map QMetaType ids to six kinds. Bool, Char, SChar and UChar count as Int, Double and Float as Real, and anything unknown is Text. The filter's KindOfType repeats the same grouping by hand. The collection model's isNumeric leaves out Bool and the char types, and the controls' isIntegral also leaves out those same types. The cause is copied switch statements that drifted apart. I want one inline classifier in a small header that every module includes and derives from. I will not add a fifth copy, and I will not leave any module with its own list.

In this file I alias Kind to the shared enum and make kindOf forward to the shared function. The existing Kind::Int-style uses and the kindOf calls then compile unchanged, and this file's results stay as they are, because the shared mapping matches its old table. The header's enum has to keep the same six members, since code here names them. A test should check that Bool and the char types give Int, Float gives Real, QString gives Text, and that the model and the controls now treat Bool and chars as numeric and integral too. That is a real change in behaviour for those two modules.